Tracked auctions cannot be corrected once they are added. If the price moves or the title is wrong, the only choice is to delete the item and add it again, which loses its price history and bid count. I want an Edit action on an auction row. It should open the existing form already filled with the item's values and a "Save Changes" button. Pressing Return in any field should save. A changed price should count as one more bid in the history. A malformed price should be refused with a clear message and nothing saved. Closing the form should drop the edit.

Today the auction form only adds items. Its button label is fixed as "Track Auction", and pressing Return in its entries does nothing, so a user has to reach for the button. Once an item exists there is no way back into the form for it. The store can add, remove and set status, but it cannot replace an item's fields. So the work has several parts: an edit action on the row, an editing mode on the form that prefills the entries and relabels the button, an update call on the store, and Return wired to the same submit path. The label needs to become a member so its text can change between "Track Auction" and "Save Changes".

I want the store's update to decide what a price change means, not the form. A changed price should append a history entry stamped with the current time and raise the bid count by one. Saving the same price should append nothing. A NaN price should leave the price alone. An unknown id should return false and write nothing. Keeping that logic in the store lets the panel stay thin, and the store test can cover those cases directly. The panel test then only needs to show that the form feeds the store correctly. Other fields should be replaced wholesale, but the status and the added time must stay the same.

For the panel test I start with an item at 100 and a max bid of 2000, open the form, and drive it by keyboard. That means focusing the price entry with its text selected, typing, and pressing Return. Each round checks that the form opened prefilled: the title "Lamp", the max bid shown in locale form as "2,000", eBay as the site, and the button reading "Save Changes". Typing "1,200" should give a row showing "up $1100" with 1 bid. Advancing the fake clock by 60 seconds and typing "1,150.5" should show "down $49" with 2 bids. Then I read the saved file back and compare the whole history as (price, seconds since noon, bid count) tuples. The first entry has no bid count and the later ones carry 1 and 2. That pins both the timestamps and the counting, which the row text alone cannot.

The edge cases I care about come next. Fields the user left alone must survive, so I check that the max bid and the end date are unchanged in the file. A price of "12abc" must keep the form open, show "The price is not a number (like 1,234.56)." in the problem label, and leave the file byte-for-byte the same. Finally, toggling the form closed and open again must clear the edit, with an empty title and the button back to "Track Auction". Otherwise a later add could silently overwrite the last edited item.

The helper for focusing with the text selected probably lives in the common entry focus header, so I include that. I also include tuple for the history comparison. Because the panel refills its list after saving, I wait on the main loop until the form closes or the problem label shows, then settle the list before looking at rows. A screenshot case for the edit form in the main window is worth adding as well, to check that it maps prefilled for a Mercari item.